The crazy-spell game form keeps its word list in the shared public form's test tree widget. It tracks the current row by index and reads words out of tree columns. That ties game logic to a hidden UI widget and makes the game hard to test without it. The form should get its word list and play state from its own state, not from that shared widget.

Right now the form holds a TPCrazyGame plus an m_current index. PLoadWords fills PPublicForm->P_LVtest through PRefreshListView, then removes rows that PCrazyKeepsRow rejects. currentWord() reads the Word column of the row at m_current, and only while MemoSpell is enabled. "Playing" is therefore inferred from a widget's enabled state, and the word list lives in someone else's tree. The linker form is being moved the same way: records come from PReadWordRecords into a session object. I'll mirror that here. A crazy-spell session owns the game, the loaded records and the current position. It loads from the records, table, rule and today's date.

The header then drops the QTreeWidgetItem forward declaration, currentRow() and m_current. game() forwards to the session and session() is exposed for tests. markWrongInCurrentList becomes showCounts, since recording a wrong answer probably belongs to the session now. The key handler checks the session phase instead of MemoSpell->isEnabled(). If the read throws, I clear the query, show the refresh-error message, and still load an empty list. Tests should pin down the rule filtering, an empty word when not playing, and the phase moves.